The labelled progress bar paints edge to edge with no border, so it looks flat next to native progress controls. It also stays silent to screen readers when its position or label changes. It should show the platform's thin sunken border, with the bar, track and text inside it. Assistive technology should hear about value and label changes.

Today paintEvent fills the whole widget rect() with the bar and track and splits the text colour at the fill's end, with no frame at all. SetPos and SetLabelText only repaint, so nothing tells QAccessible that the value or its text changed. I want a client area: I'll set contents margins from the style's PM_DefaultFrameWidth for a one-line sunken StyledPanel. Painting then uses contentsRect() and draws PE_Frame over a Window-coloured fill. That way any part of the border the style leaves undrawn isn't garbage, since WA_OpaquePaintEvent is set. I'll build the frame option in one place so the margin and the drawing agree. I'll also redo the margins on StyleChange and reset m_nLastFillWidth so the next paint isn't skipped.

For accessibility I'll send a value-change event only when the position actually differs, and also when the label changes, since the label is the value's text. I'll skip sending when QAccessible isn't active. The tests must size the client area rather than the widget and offset their pixel checks by the border. They also need to confirm that an empty range still paints nothing.